The test seam mixes concerns: it carries scripted keys, a "present like the program" switch and window-pixel readback for the desktop backend, so the core tests exercise backend presentation details. The seam should offer only a virtual clock, plain held keys, failure injection and captures. The core's tests should cover only that surface, and backend-specific checks should live with the backend's own tests.

Right now the window test checks two things. First, the virtual tick counter wraps at 2^32. Second, a key scripted with ScriptKey from 0xFFFFFFF0 to 0x10 counts as held exactly while the tick lies in that half-open range across the wrap. The keyboard code keeps a scriptedKeys vector and checks it in its held query. Since the seam is losing ScriptKey, the script half of the test has nothing left to call. So I keep the tick-wrap part as it is: the counter reads 0xFFFFFFFE then 0xFFFFFFFF, and a lap less one lands on 30. I drop the script loop and rename the test so its name no longer promises scripted keys.

The same reasoning applies to the DirectDraw flip test, which reads WindowPixel under PresentLikeProgram. Both of those go away with the seam cleanup. Which window pixels a flip redraws belongs with the desktop backend's tests, as the flip test's own comment already says. Still to check: any other caller of ScriptKey, and whether Reset's documented behaviour still matches now that "no keys scripted" is gone.